The signal chain's step code is compiled separately for the portable, AVX2 and AVX-512 builds. Any part of it the compiler keeps out of line ends up with the same symbol in every build. At link time, one build's copy can then silently replace another's, so a machine may run instructions it lacks or lose the wider build. Each build must keep its own code.

Right now stepBody<NumCh> and stepChannels are members of SignalChain, marked always_inline, and the included step file is compiled once per build with different flags. always_inline is only a request. If a compiler leaves stepBody<2> out of line, or emits a lambda inside it as its own function, that symbol is a weak, mergeable template instantiation with the same mangled name in all three objects. The linker keeps one and drops the others, so the portable entry could end up calling AVX-512 code. Internal linkage would cover free functions but not these class members.

I'll make both templates take a VectorBuild parameter. Each build's instantiations, and the lambdas nested in them, then get names of their own. stepChannels passes Build through to stepBody, and every entry point (stepPortable, stepAvx2 probably, stepAvx512) calls stepChannels with its own VectorBuild. The file comment needs updating too. A test should check the objects for any shared non-internal symbol across builds.